Printing distance sheets for a selection of fanciers today gives one print document per fancier. Without a printer, that means one PDF file per sheet, which is awkward to find, send or print. The closing message lists none of the places the sheets went. There is also no way to see how far a long run has got, or to stop it part way. I want all sheets of one run to come out together as "Feuilles de distance". The user should be able to follow the run and stop it. The closing message should say where the run went, and also say when the run was stopped or the file could not be written.

Right now printDistanceSheets loops over the record numbers. Each fancier with coordinates gets its own document through printDistanceBooklet or printDistanceList, and the string each printed one returns is appended to run.places. Without a printer, each of those documents is a PDF of its own. Nothing reports progress. distanceSheetsMessage uses only the counts and the failed names, so the places are collected and then never shown to the user.

The surface now has print runs: beginRun, endRun and abandonRun. Inside a run without a printer, the documents are gathered into one PDF that is only written at endRun. There is also a scoped PrintRun that abandons the run if the scope is left without end(). The cleanest fix is to open a PrintRun named "Feuilles de distance" around the whole loop and keep the per-sheet functions as they are. Each of their documents becomes part of the run. Calling beginRun and endRun by hand would leave the run open if an error escaped, so I use the scope object. The list of places goes away and is replaced by a single run.where that holds the text from end().

For progress, I take a PrintProgress parameter and default it to noPrintProgress() in the header so existing callers still compile. I switch to an index loop so progress.next can be given i, run.total and the trimmed fancier name. I call it only when a sheet is about to print, meaning after the checks for a record number and for coordinates, so skipped records never show up. If next says no, I set run.stopped and break. The sheets already drawn still go through end() and stay in the file.

Edge cases need care. If printFailed(run.where) is true at the end, no file of the run is left. Every sheet counted as printed then has to move into the failed count, and printed drops to zero. An empty where means nothing was drawn, and the message must not add a stray blank line for it. The stopped case comes before the failed case in the message. It says how many sheets were printed out of total, at Information level. The other two messages stay as they are but gain where at the end.

The tests should check several things. A selection of several fanciers printed to PDF gives exactly one file holding one page per sheet. The closing text should carry the path and the page count. Stopping at the second fancier should keep only the first sheet and report "Impression arrêtée". A run whose file cannot be written should count its sheets as failed. The callers that show the progress window still need a look to make sure they pass it in.